The check for whether a tray icon rectangle is usable for placing the panel is repeated in several places: the tray caller, the screen choice and the position maths. The screen-area fallback is also duplicated. The rule should live in one place so these callers cannot drift apart.

Today AppDelegate::showInTray filters the status item's geometry itself, passing nullopt unless it is valid and non-empty. Then PanelWindow::showRelativeTo runs the same "anchor && isValid && !isEmpty" test twice: once to pick the screen and once to decide whether to drop the cursor when falling back to the primary screen. panelPosition runs it a third time. showRelativeTo and showCentred each also build the available rectangle by hand: the screen's availableGeometry, or a 0,0,width,height rect when there is no screen. I'll pull the anchor test into a free isUsableAnchor next to panelPosition and add a private static availableArea(const QScreen*) on PanelWindow. That needs a forward declaration of QScreen in the header.

Since the positioning code now decides usability on its own, showInTray can pass the raw geometry. The header comment on showRelativeTo should say the anchor is used only when usable. Behaviour must not change. A test should pin down that an empty or invalid anchor falls back to the cursor, or to centring on the primary screen, exactly as before.